The menu handler's popups are drawn in the stock JUCE look, not in the kit's style, so they clash with the rest of the editor. Every menu the handler opens should use the kit's main look, with no need for the editor to swap it in.

Right now the handler holds a plain juce::LookAndFeel_V4 as popupLookAndFeel. The comment says the editor may replace it with its kit's menu look. That leaves the styling of every popup up to each editor remembering to make the swap, and where it doesn't, the menus come out in the stock V4 look. The simplest fix is to make the member itself a QvCLAF_Main, include laf/QvCLAF_Main.h in this header, and reword the comment to say that every menu of the handler is drawn by it. I'd rather do that than add a setter or some virtual hook, since the kit's look is the one intended in every case.

Probably any editor code that reassigns this member or depends on it being a V4 needs a look. Alongside this, the note-settings unit's combo look moves to QvCLAF_FlatMenu. The note-setting rendering test should set up QvCLAF_Main as the default look through a scope, as the editor does, so the embedded faces draw with the kit's look.